Closing the main window while a rule import, backup or restore is running in a dialog leaves that operation running under the closing sequence. A termination signal can do this too. Closing should stop the running local operation first and let it roll back, with nothing half-imported committed and no partial backup archive written. Then the open dialogs should close, then the window.

Today closeEvent only ignores the close in its first early-return case. Otherwise it sets closing, calls FormClose to finish the session and hides the tray icon. Import and backup run inside modal dialogs and pump events through processEvents, so a close that arrives from the event loop goes straight into this teardown underneath them. I want a shared LocalOperation guard. The import and the backup port take one out while they run and check stopRequested at each progress step. The import throws its RuleFileError so the transaction rolls back. In closeEvent, if LocalOperation::running(), I ignore the event and ask it to stop, with a callback that queues closeAfterDialogs.

Calling close() directly from the callback would run while the dialogs' nested event loops are still on the stack. So closeAfterDialogs closes the active modal widget if there is one and it is not this window. It then re-queues itself with a zero-delay singleShot so that dialog's loop can return, and repeats until none is left, then calls close() again. That second close goes through the normal path. Tests should cover two cases. Closing mid-import should report "The import was stopped; nothing was imported.", store no rules and leave the window hidden. Closing mid-backup should report "Backup Failed.", write no archive file and hide the window.